The control test file has grown repetitive. It checks that a reflect-with-answer handler decides whether the parent hears a notification, using an edit's change notification, but the same rule is already tested with a button in the message-map tests. The edit test also ends with a text-limit check, and the button test starts with a style check, and neither adds much. I want a leaner file that keeps the edit, button and owner-drawn-button coverage. Its header comment should say what the file now covers. Nothing outside the tests should change.

Right now the file defines CSelfCheckingEdit. It handles EN_CHANGE through ON_CONTROL_REFLECT_EX, counts calls in m_nChanges and returns m_bHandled. A table-driven test creates one under CListeningHost and calls ReplaceSel. It then expects the edit to count one change and the host to count zero or one, depending on whether the edit claimed the notification. To support that, CListeningHost carries m_nEditChanges, an OnEditChange handler and an ON_EN_CHANGE entry for kCtlId next to its button-click entry.

The message-map tests keep CReflectExButton, which is commented as the _EX form whose result decides whether the parent sees the notification too. That already covers the rule the edit test is about, through the same macro dispatch and with a different control. The file's own header describes "notifications reflected to control subclasses under a parent with its own map" as a theme, which oversells what is left once the duplicate goes. I'll drop the edit subclass and its test entirely rather than fold it into a shared parameterized test across controls. A shared fixture would tie the two files together for little gain. Before relying on the button test, I still need to check that it covers both the claimed and the passed-on cases, the way the edit table did with its TRUE and FALSE rows.

Removing the edit subclass leaves dead weight in the host. m_nEditChanges, OnEditChange and the ON_EN_CHANGE map entry have to go with it. Otherwise the host declares a counter nobody reads and listens for a notification no test sends. The ON_BN_CLICKED entry and m_nButtonClicks stay, because the owner-drawn button test relies on the host counting zero clicks to prove the button keeps them. CSelfClickingButton stays unchanged, and kCtlId is still used by every remaining create call.

The header comment needs rewording to match. It should name the owner-drawn button that draws itself and keeps its clicks from a parent with its own map, and keep the edit and button wrappers and the windowless wrappers.

Two smaller assertions go as well. The SetLimitText/GetLimitText pair at the end of the edit test is a plain round trip that says little about the wrapper passing through to the control. The GetButtonStyle check at the start of the button test only echoes the style passed to Create. The check-state test's real point is how Click and SetCheck move the check, and that stays. The edit test still ends on the GetLine check into a one-character buffer, where the guard character must stay untouched. That is the more useful boundary to keep.

What the remaining tests need to pin down is unchanged. The edit test checks that selection, replace, undo and the clipboard-style commands go through the real control. The owner-drawn button test checks that it draws itself and the parent sees no click. The button test checks that an auto three-state button cycles its check through clicks. I'll rebuild and make sure nothing else in the file still refers to CSelfCheckingEdit or the edit-change counter.